An exclusive in-memory table cannot be kept open and hidden between two uses. Its files stay visible to names, listings and counts, so they cannot be parked and later renamed back in. I want the engine's memory file list to let one user take an open file out of it and put it back under a new name.

Right now TFileLists only knows files that are listed. RenameFile and DeleteFile work by name on the memory list, and nothing lets a file leave the list while a handle still reads and writes through it. TDataDirectory::SetAsideTable and TakeBackTable need exactly that, through TEngineFile::SetAside and PutBack. So I am adding TakeOutMemoryFile, which looks up the object by pointer under memory_files_.lock, moves the unique_ptr out and returns nullptr when the object is not in the list. PutBackMemoryFile renames the file and inserts it at the sorted index that FindForUse gives.

Renaming by name does not fit, because the file has to leave the list entirely for a while. When the new name is already used, PutBackMemoryFile returns RefuseInUse, -11013, and the file stays with the caller. Tests should show that a file set aside is found by no name, listing or count, that it comes back under the new name in sorted order, and that a taken name leaves the caller holding the file.